Exporting a user-defined sport to XML can produce a file that is not well-formed. The sport's entries are wrapped in an element named after the sport itself, so a name with a space, a colon, punctuation, a non-ASCII letter, or a leading digit yields an invalid element name, and XML readers reject the whole export. Every export should be readable whatever the user called the sport. Names that are already valid should keep their element names.

Today VEntryUserList::ExportXml takes the user sport's name, lowercases it, and passes name + "-entries" to BeginElement. Nothing checks the name. "Nordic Walking", "5k", "ski:alpine" or an accented name each yield an invalid element, or with the colon a namespace prefix. A fixed element name would avoid this, but it would rename the element for every existing sport, and the readable name is useful to keep. So I map the name into something a name can hold. ASCII letters, digits, '-', '.' and '_' stay. Everything else becomes '-'. The writer emits non-ASCII as character references, which a name cannot contain, so the name stays ASCII. For UTF-8 I skip continuation bytes (0x80 to 0xBF) so each multibyte character gives one '-', not several. If the result is empty or does not start with a letter or '_', I prefix "sport-".

The "name" text element keeps the real lowercased name, so nothing is lost, and "type-id" already identifies the sport. I need to confirm that AfxIsAlnum and AfxIsAlpha treat bytes at or above 0x80 as non-letters when char is signed; probably they do, but afx_text.h needs a look. Tests should pin down these cases. A plain name is unchanged: "running" gives "running-entries". "nordic walking" gives "nordic-walking-entries". "5k" gives "sport-5k-entries". A colon becomes '-'. An empty name gives "sport--entries". A two-byte UTF-8 letter yields exactly one '-'.